Nothing checks what a right or middle button does on the pictures in the main window. A press, a small move and a release with either button on a picture must not choose a category and must not ask to unload. It must also not start a drag or move the window. Only the left button should act on a picture: the category checks and the exit picture respond to a left click, while the arpeggio check, the "7" picture and the red picture do nothing even then. Without such a check, a stray right or middle click could quietly start changing the window's behaviour.

The interaction tests already cover dragging by the pointer's displacement, a second button renewing the grab point, and presses on controls not dragging. In the last of these, a left press on a control leaves `f_->dragging` at -1 and the window does not move. Nothing yet exercises the other buttons on the pictures. I still need to look at how `ImageControl` and `frmMain` filter buttons. For now, this test states the intended behaviour rather than assuming it.

I want one data-driven test, not a separate function per picture and button. The rows pair each picture name with whether a left click on it does anything, and each picture gets a right-button row and a middle-button row. `imgCheck1`, `imgCheck2`, `imgCheck3` and `imgExit` are clickable. `imgCheckArp`, `img7` and `imgRed` are not. I find each control by object name with `findChild<ImageControl*>`, so the test fails loudly if a name changes. I send the press at (3,3), a move to (6,5), and the release there. Including the move matters because a drag path that ignores the button would show up as a changed `f_->pos()` or a non-zero `dragging`.

To tell "nothing happened" apart, I treat the start state as chosen-nothing. That means `fraSelectACategory` is shown and `fraChord`, `fraScale` and `fraArp` are hidden. For the exit picture I watch `frmMain::unloadRequested` with a `QSignalSpy`, so the test needs the `QSignalSpy` include. After the right or middle sequence, I expect chosen-nothing still holds, the spy count is 0, `dragging` is 0, and the position equals the starting one.

The left click afterwards is the control half. Without it, a test where no button works at all would also pass. For the clickable pictures, either something is chosen now or exactly one unload was requested. For the others, nothing changes even with the left button. Comparing that combined condition against the `clickable` column pins both directions in a single check. If the production code turns out to act on right or middle presses, it needs fixing to filter on the left button. That fix must keep the grab-point handling of a second button during a left drag intact, since the existing test relies on it.